Every main-program window hands its code to the link program through the same fixed names: the shared memory "JQVER333_CODE" or JQ.TMP in the run-time folder. With several windows open, one window's job can be read by another window's link program, and closing one window disturbs another's hand-off. Each window's hand-off needs to be kept apart. Reading must also hold up when the memory object is cut short while it is read, and when a FIFO, link or folder sits where the file should be.

Today ReadSharedCode maps the object by name and parses the mapping directly. If the sender shrinks the object during the read, touching pages past the new end can raise a bus error. ReadCodeTempFile always opens kCodeTempFileName. ReadCodeFile opens with O_NOFOLLOW but blocks, so a FIFO put in the file's place would hang the program in open. When open fails, for example on a symlink, it returns false without any message. I want to copy the object into a vector and parse the copy, with the copy sized against kCodeMappingSize. A short or shrinking object then becomes an incomplete block that LoadHandoffBytes refuses with kBadHandoffText. For the file, I'll add O_NONBLOCK to open. A missing file (ENOENT) stays silent, and any other open failure gets the same message. The manual read loop goes to a shared ReadFromStart helper.

For keys, both readers take a name, and the defaults keep the old names. A new ReadHandoff maps a parsed Parameter to CodeMappingName or CodeTempFileName of its key. For kNone and kInvalid it clears the list and returns false. Callers that parse the '#' parameter still need checking. Tests should pin down the parser's accepted and refused texts, including path-like keys, non-digit characters and over-long keys. They should also cover the names built from a key, a single truncation that gets refused with one message, and a second process cutting and regrowing the object while reads go on, with no crash.